The GPU decal path in terrain_render_decals draws every decal it is given, even when the CPU composer would skip it. A decal with a degenerate, non-finite or vastly oversized quad can then look different depending on the texture mode, or send a huge piece count to the drawing code. Both paths should skip the same decals, and splitting of large decals should stay bounded.

At present, terrain_render_decals builds the centre c and the axes A and B in the -1..1 space of the target, then calls decal_quad with no checks. The CPU composer, compose_decals, already drops quads whose determinant is non-finite or near zero, or whose centre is non-finite. These checks sit inline in that function, so the GPU path never applies them. I plan to move the test into one shared predicate that both paths call. It will also reject any component larger than 65536 times the texture size, because at that scale one texel of the decal would cover the whole texture. The GPU path works in normalized units, so before calling the predicate I convert to texels: centre (c+1)*T/2, axes scaled by T/2. I am not writing a second copy of the check.

Split mode has a separate problem. The loop can double pieces up to 1<<20, which is far more subdivision than any real decal needs. I will cap it at 256. A test should give both paths the same decals, including zero-area, NaN and enormous ones, and confirm they skip the same set. It should also check that a very large size1 stops at 256 pieces.